Restore Database overwrites the company file even when another copy of the program still has that same file open. Nothing warns the person restoring, and the other program goes on working against a file that has been swapped out underneath it. Before a restore replaces the file, the person should be told that another program has it open, with the file named. Answering No, which is the default, must leave everything exactly as it was. Answering Yes restores as usual. When nobody else has the file open, the restore should ask nothing extra.

Today a restore refuses a few things before anything is copied. It checks the staged backup together with its login and then overwrites the open company file. None of those steps asks whether some other process has the file open. The database engine's own locks don't help here. They are held only while a transaction runs, so a second program sitting idle with the file open leaves no trace the restore could notice. The restore can only learn about that program if an open company file is marked in a way other processes can see. The check before the overwrite then has to read that mark.

The mark has a constraint that I want pinned elsewhere. Closing any descriptor of a file drops the POSIX locks the process holds on it. So the mark must not come from opening and closing the database file itself, or closing one object could quietly release another connection's write lock. That belongs in the multi-process database tests. For the restore, I only rely on the facade answering whether the file is open elsewhere.

I'm choosing to ask rather than refuse outright. The person restoring may know the other program is about to be closed, or may want the restore anyway. A flat refusal would leave them stuck until they tracked it down. A question with No as the default keeps the careless Return harmless. It also has to name the file, because "another program" alone doesn't tell someone with several companies which one is meant. The wording lives in a shared header so the restore and the tests use the same heading. The other side, a program whose file was replaced under it, gets its own replaced-file message in editors and imports. That is separate work.

The test needs a genuinely separate process, since a second object in this process proves nothing about other programs. I'll fork a child that opens a CompanyDatabase1095 on the path. The child writes one byte back saying whether Init succeeded, then blocks reading a pipe until the parent closes its end. After that it closes the database and calls std::_Exit, so the test framework's exit handlers don't run in the child. If the pipes fail or Init fails, Open() is false and the test stops at its assertion instead of hanging. Close() has to be safe to call twice, because the test calls it explicitly and the destructor calls it again.

The test then covers three paths. On No, Acme is untouched and still open, its bytes equal what was read before, and no staging file is left behind. The window was never closed. On Yes, the same question appears with the same caption and the path in the detail. The restore then runs to the R7 message a restore ends with, and the restored row is in the file. Once the other program lets go, I reopen Acme because the earlier restore closed it, and a restore goes straight to R7 with no question. I'll save a screenshot of the question for review.

Besides the test, the restore code needs the check placed before anything is copied over the live file. The file-copy include moves into sorted order alongside the new headers. I also need sys/wait.h and unistd.h for fork, pipe and waitpid. I should still look at whether any other command that replaces the company file wants the same question.